The protocol code refers to its user-facing messages by bare numbers such as 116, 137, 149 and 163. Each file keeps its own copy of these numbers, of the gateway version thresholds, and of which messages count as failures. Errors are also reported through the global message singleton rather than the message object each protocol already holds. These copies can drift apart, and tests cannot capture what a job posts. I want one shared definition of message ids, failure messages and gateway constants, with every report going to the protocol's own message sink. Behaviour seen by users must not change.

Today `CProtocol::run` posts raw ids. It posts 116 when the address is too long, when the data connection fails and when the bus connection fails. It posts 145 with the gateway version, 137 when the connection closes and 163 before waiting for the gateway restart. It gates the password on `version >= kPasswordVersion` and the SKD stage on `version > kSkdVersion`, and both are file-local 107.0f. `recordPostedLines` walks `m_message->postedIds()` and sets `m_failureLine` when any id is in a local switch: 116, 133, 143, 152, 153, 161 and 162. A comment marks 159 and 160 as warnings. `cleanUp` calls `reportError("flush", 149, ...)` without saying where the message goes, so it probably lands on the singleton.

The cause is duplication. The data protocol keeps its own constexprs: 153 for passwords differing and 137 for connection closed. The same numbers appear bare in `run` and its failure switch. The Kando code calls `CMessage::getInstance()` even though it has `m_message`. I could add more local named constants per file, but that keeps the drift and only hides it. Which ids count as failures is a property of the message catalogue, so the message object should answer that question itself. Gateway facts belong with the gateway definitions: the version thresholds, the accepted-password value 1 and the error-reply parameters. The data protocol's object-index order can then be pinned with a static_assert.

`reportError` gains the sink as an explicit argument, so every caller changes with it. That covers `report` and `reportNoReply` in the Kando protocol, `writeRecord`, `restoreSKD`, the data protocol's read, version and password paths, and `cleanUp` here. `formatText` and `loadText` calls and the posts 159, 160 and 166 move onto `m_message`. While touching the password path I found that `askPassword` converts the typed text to CP1252 and then hands the UTF-8 text to `comparePassword`, which converts it again. The conversion should happen once, with `comparePassword` taking the bytes. The SKD address arithmetic is worth folding into helpers too, so `ADDR_SKD_BASE` stops appearing in raw additions and subtractions.

Edge cases need care. Every renamed id must keep its number exactly. Both version thresholds must stay at 107, keeping `>=` for the password and `>` for SKDs. The shared failure set must still exclude 159 and 160. `recordPostedLines` will now assign `m_failureLine` rather than only ever setting it to true. I still need to check that nothing earlier sets the flag, because an assignment could clear it.

Tests should inject a fake message sink and not touch the singleton. Posting any of the seven failure ids must mark a failure, and 159 or 160 alone must not. With the version at exactly 107, the job should ask for the password, post connection-closed and never reach the SKD stage. An address longer than `kMaxAddressLength` should post connect-failed. A failing flush should set `m_saveFailed` and deliver the file-error message to the injected sink. A non-ASCII password that CP1252 can represent should reach the gateway converted once.